The image decoder reads the global PaintSettings.BColor to decide what colour transparent pixels are laid over. This ties the platform decoding layer to the paint program's state. Callers should supply the background colour explicitly, and the tests that decode saved files need updating to match.

Today DecodeImageFile, DecodeImageData and DecodeImageResource take no colour. CopyRows, deep inside the Qt decoding path, builds its blue-green-red background triple straight from PaintSettings.BColor. So the header's comment promises compositing over a global the platform layer should not know about, and the Qt source has to include image/PaintSettings.h. I am making the colour a raster::Colour parameter (0x00BBGGRR) on all three entry points and threading it through DecodeWithQt, CopyDecoded and CopyRows. Storing the colour somewhere else would keep the hidden coupling. The result buffer also becomes a raster::Bitmap, so the header includes platform/raster/Bitmap.h and no longer includes image/PixelBuffer.h. The Qt side gets its own pixels-per-metre constant of 3780.

Every caller has to change, including the resource loaders and the program's open path, which probably still need a check. The tests that decode written files are callers too. They now pass PaintSettings.BColor themselves and include image/PaintSettings.h. This keeps their expectations, such as kRed at (28,28) for the floating piece, unchanged. Only images with an alpha channel are composited, so opaque files decode the same whatever colour is passed. A useful new test would decode a transparent PNG over two different backgrounds and check that the result follows the argument rather than the global.